A font made only of colour bitmaps, such as a colour emoji font with PNG glyphs at a few fixed sizes and no outlines, opens without complaint today and reports itself valid. Yet every label drawn with it comes out empty, and nothing says why. Such a font should be refused when it is loaded. The log should say that it has only colour bitmap glyphs, which labels cannot draw. The font should stay marked loaded but not valid and give no face, so users get a clear reason rather than blank text.

Right now the Font constructor reads the file's bytes and hands them to FT_New_Memory_Face. If that succeeds it sets valid to true and selects the Unicode charmap. That check only asks whether FreeType can parse the file. A CBDT/CBLC colour emoji font parses fine. It has no outlines, though, only fixed strikes, and the label code cannot size such glyphs to its text and drops colour glyphs, so every label drawn with it is empty. The font claims to be valid and gives no warning.

The fix goes in the constructor's success branch. After the face opens, I check FT_IS_SCALABLE and FT_HAS_COLOR. If the face is not scalable and has colour, I release it with FT_Done_Face, set face to nullptr and log "Error loading font %s: it has only colour bitmap glyphs, which labels cannot draw". valid stays false. Otherwise I keep the current path. This fits the existing contract: a file that FreeType cannot use already logs "Error loading font" and is left loaded but not valid. The comment on the constructor in the header should say that colour-only fonts are treated the same way.

One alternative is to keep the face and make labels pick the nearest strike and draw the bitmaps in colour. That is a much larger change to how labels render, and the glyphs still would not scale to arbitrary sizes. Refusing at load time is the small, honest step. I test both conditions together on purpose. A non-scalable monochrome bitmap font such as a BDF-style face is not part of this problem and should keep working as before. A scalable font that also has colour tables, like COLR over outlines, still has outlines to fall back on.

The test needs a font like this, and the project probably has no emoji font in its fixtures. Shipping a large binary is unattractive. So I build one in the test. A small sfnt writer lays out the table directory and pads each table to four bytes, leaving checksums at zero because FreeType does not verify them. Then I write head, hhea, maxp (version 0.5, two glyphs), hmtx, a format 4 cmap mapping 'A' to glyph 1, a minimal name table, and CBDT/CBLC with one 16-ppem, 32-bit strike. That strike has an index subtable of format 1 and image format 17, so each glyph is small metrics followed by a PNG. The PNG comes from libpng's simplified write-to-memory API: 16×16 RGBA. I call it once to get the size and again to fill the buffer, and the second call is checked with EXPECT_TRUE, so the test needs png.h and cstdint.

The details have to be right for FreeType to open the face at all. Otherwise the test would only exercise the older "cannot read" path. So the test asserts the exact log line, not just that something was logged. It captures stderr, which is probably where Logger writes; that still needs a check. It asserts the whole message and its trailing newline, and that the font is loaded, not valid, and has a null face.

Other fonts should behave as before. The existing tests for good fonts and for bad files that log and give no face still cover those paths. I don't need new cases there unless the branch restructuring shifts the charmap selection, and it does not.